On an 80-column terminal, the status line for a node on the network holds the node's name, program ID, address and link. When the link also has a problem, such as "no answer from 51/35/12", there is no room left and the problem gets cut off. The problem should always be readable in full. Dropping less essential detail to make room for it is fine.

Right now RenderStatus always builds the left part of the status line the same way: the lead, then the node name, program ID, address (if any) and link, joined by the separator. The problem text comes after it. A program ID like "90 51 4D 41 37 5F 31 6A" is long, so at 80 columns the link's problem no longer fits. The problem is the part the user most needs to see, and the program ID matters least, so the program ID should be the part that gives way.

I'll put the building of that text into a small lambda that takes a flag for whether to include the program ID. I build it with the ID first. If there is a problem and left plus separator plus problem reaches grid.Width() or more, I rebuild it without the ID. I compare with `>=` to allow for the leading cell. Without a problem, or on wider grids, the line stays as it is. The busy branch probably still needs a look. The golden test should render at 80×24 and find " QMA7 │ AHU1 │ 51/35/12 │ LON/IP │ no answer from 51/35/12".